Two things are missing. First, the only way to preview a run is --dry-run, which prints the whole document, so a script cannot cheaply ask "is the policy file already what these arguments would produce?" I want --check, which prints nothing and answers through the exit status, and --diff, which shows a unified diff from the current file to the would-be document. Only one of the three should be allowed at a time. Second, --status prints text only. I want --format=text|json for tools that parse it. Bad combinations should get clear usage errors.

Today ParseCommandLine knows one preview, --dry-run, which sets command.dryRun and marks otherOption so that --status refuses to go with it. Every long option in kLongOptions is no_argument. LongOptionFault relies on that. When getopt_long reports a fault on a long option, the helper looks up the name. If the name matches exactly, or is a unique prefix, it says "doesn't allow an argument", because the only way a known option could fault was being given "=value". Adding --format, which takes a required argument, breaks that assumption. "--status --format" or "--status --form" would get the wrong message.

So LongOptionFault has to remember which option matched, not just its name. I keep a pointer to the matched option. An exact match ends the search at once and becomes the only candidate, so a name that is also a prefix of another option still resolves to itself. If the single candidate is required_argument, the fault is "requires an argument". Otherwise it stays "doesn't allow an argument", and several candidates still give the ambiguity list. "--d" now has two possibilities, --dry-run and --diff, and should list both.

For the previews I add a Preview enum to CommandLine instead of more booleans. The three exclude each other, and one field makes that plain to whoever reads CommandLine. I keep dryRun as well, set alongside kDryRun, since existing callers probably read it. Callers still need a look to act on preview. A small setPreview lambda records the choice, sets otherOption so --status still rejects it, and counts how often the preview changes. Counting changes rather than occurrences means "--dry-run --dry-run" is harmless, while "--check --diff" or "--dry-run fm=true --check" counts two and fails with "--dry-run, --check and --diff exclude each other".

For --format I compare optarg exactly against "text" and "json". Any other value, including "JSON", stops parsing at once with an error naming the value and the valid choices. A later --format overrides an earlier one. I don't set otherOption for it, since it is the one option --status accepts. Instead I track formatGiven and, after the loop, reject it unless the action is kStatus. The final checks run in a fixed order: the --status conflict first, then --format without --status, then multiple previews. So "--diff --status --format=json" reports the --status fault, and "--check --format=text fm=true" reports the --format fault.

The usage text needs lines for --format=FORMAT, --check and --diff. The --strict note should mention the new previews, and the sentence listing what works for any user should include --check and --diff. The --check text should state its exit statuses: 0 when the file already holds the document, 1 when it differs or is missing, 255 when it cannot be read. Because the --format line spells "=FORMAT", the test helper that pulls option names out of the usage text must cut each word at '='. Otherwise the name would not compare equal to "--format".

Tests should pin down several things. --check and --diff still run, with --yes, --strict and --no-restart recorded. --status with --format=json parses as kStatus. Each new fault message comes out word for word: --format without --status, invalid and wrong-case values, a missing argument given both in full and as a prefix, "--check=1", the "--d" ambiguity, and each pair of previews. A separate table should check the resulting preview and format: the defaults, a repeated --dry-run, a separate "--format json" argument, and last-wins for repeated --format.